In the game record (verbale) PDF, a prize that was given by mistake and then taken back still shows up in the "Premi assegnati" table as an ordinary row. Only a trailing ", ritirato alle HH:mm:ss" on the prize name sets it apart, and it keeps its value, its draw and the time it was awarded. Anyone reading the record could take it for a real award. Taken-back prizes should stay in the record, but outside the table of given prizes, in a separate sentence. That sentence should name the prize, the cards, and both times: when the prize was awarded and when it was withdrawn.

Right now `awards` first checks `v.awards.isEmpty()`. If the list is empty it prints "Nessun premio assegnato." and returns. Otherwise every `AwardLine` becomes a table row. When `award.takenBack` is valid, the only difference is the prize cell, which reads "%1, ritirato alle %2". The value, the "Estrazione" cell and the "Assegnato" time all look the same as for a real award. The table therefore mixes real awards with mistakes and even shows a value for a prize that was never really paid.

I want withdrawn awards to leave the table completely. While looping, I collect each one into a separate list of sentences: the prize, the joined card descriptions, the award time, and the take-back time. Then I `continue`, so the share, the draw number and the row are skipped. I still considered keeping the row and changing its value cell, but the table's columns describe prizes that were actually won. A single sentence after the table reads more clearly, and it doesn't need extra columns for a rare case.

This changes the empty case. The early return on `v.awards.isEmpty()` is now wrong. If every award was taken back, the awards list isn't empty, yet there is nothing to put in the table. So I test `rows.isEmpty()` after the loop instead. In that case I print "Nessun premio assegnato.", otherwise the table, and then in either case, if the withdrawn list isn't empty, the sentence "Premi assegnati per errore e ritirati: …." with the entries joined by "; ". This also avoids calling `layout.table` with no rows. The card text is built the same way for both paths, before the branch, so the withdrawn sentence lists cards exactly as the table would.

The existing test, `awardTakenBackIsKeptAndThePrizePlayedAgain`, only checks the text "ritirato alle" followed by a time. It needs to match the full new sentence instead, with the prize, both cards and both times, taken from `awarded` and `takenBack` in local time. Its runs aren't in the register, so the cards should appear with just their numbers, as "N. 3 (corsa 1, archivio 9)". When the PDF tools are available, the test should flatten the PDF text with `simplified()` before searching, since line breaks in the PDF can split the sentence. It should also print the awards section on failure. I'd like to add a case where every award was taken back, to confirm the "Nessun premio" paragraph and the withdrawn sentence appear together.